Product-identity values are hardcoded in several places. These include the default subtitle text "Created with KORVALD Quillmark", the settings key path, and the ghost's starting opacity. Rebranding or adjusting the product means hunting through scattered literals. I want these values defined once, so every place that uses them stays consistent.

Today the general-settings reader falls back to a literal "Created with KORVALD Quillmark" when SubTitle is missing. SettingsStore carries its own group string "SOFTWARE/Korvald/Quillmark/5/General". It also has a separate keyPath() returning the backslash form, and the ghost's kStartOpacity is a bare 50. These duplicates can drift apart. The settings path in particular exists twice, once with slashes and once with backslashes. I'll put these identity values in one Product header. The subtitle default reads Product::kDefaultSubtitle. SettingsStore derives its QSettings group from Product::kSettingsKeyPath by replacing backslashes with slashes. That derivation goes inside a function-local static rather than a namespace-scope QString, to avoid relying on initialisation order across translation units.

Once the path lives in Product, SettingsStore::keyPath() is redundant, so I'll drop it from the header and the source. Any callers of keyPath() still need a look and should move to the Product constant. The subtitle default must keep its exact text, or existing charts change. A test should pin down that an empty store yields that subtitle. It should also check that values written via SettingsStore land under the same INI group as before.